The FFT `transform` is slow. It calls `std::polar` for every butterfly in every stage, and it multiplies through the library's complex product, which checks for infinities. The test code uses this transform for full-band reference readings that are now being checked against bounds. It should give the same results with much less work per call.

Right now each stage of the radix-2 loop works out its own angle from `length`. Then, for every butterfly in every block, it calls `std::polar`. The same trigonometry gets redone once per block, so the cost is n/2 polar calls per stage. A stage of size `length` only uses angles that are multiples of 2π/length. Those are the largest stage's angles 2π/n taken at a stride of n/length. So I can build one table of n/2 twiddles before the stage loop and index it with `k * stride`. That is cheaper than keeping a per-stage table or stepping the twiddle up by repeated multiplication, and it avoids the rounding error that repeated multiplication builds up. The sign for `inverse` moves into the shared angle. Since k < length/2, the index k·stride stays below n/2, so the table is never overrun.

The other cost is `std::complex` multiplication. It handles NaN and infinity cases, which is slow on some compilers. Because the twiddles have unit magnitude and the data is finite audio, I write the product out as real and imaginary parts. Results should match the earlier output to within rounding. A test should compare forward and inverse round-trips, and the full-band readings, against their old values.